Reports that carry photos hold every photo fully decoded in memory from the moment the report is built. The swipe-evidence report draws each main photo at its full camera resolution, so a case with many large photos uses a lot of memory and produces heavy PDFs. The same small pictures, such as a card's other swipes that repeat on every sheet, are also decoded once per sheet. Photos should be read only when their page is painted, at the resolution print actually needs. Repeated small pictures should be decoded once. The print preview must still work where files cannot be read.

Today the report pieces capture a QImage directly. `addPicture` takes an image and `drawPicture` hands it to `painter.drawImage` scaled into the fitted box, so whatever the caller loaded is what gets embedded. The callers call `loadPhoto(path, {})` for the main photo, which is the full size. They also build a toned copy of it, plus `loadFittedPhoto` frames and `swipeThumbnail`s for the card's day, all before anything is painted. A report of many swipes therefore keeps every photo decoded for its whole lifetime, and a 12-megapixel photo goes into the PDF at 12 megapixels even though the page shows it a few inches wide.

I want a picture type that carries only what layout needs: its size, a key naming the source (the file plus tone) and a decode callback that takes the wanted pixels. Layout in `addPicture` already uses only the aspect ratio, so size is enough for it. The header-only `photoSize` can supply that size without decoding. An implicit constructor from QImage keeps the existing image callers and the no-photo case (a default, null picture) working.

To choose the pixels, I aim at 300 dpi of the drawn size in points. I never go above the picture's own size, and I keep the aspect ratio with `scaled`. If the wanted size reaches the own size in either dimension, I just use the own size. The fitted target is computed the same way in drawing and in pre-decoding, so both ask for the same pixels and hit the same cache entry.

For the repeated card-day thumbnails I add a cache shared by all pieces through a `shared_ptr`, since pieces are copied around and outlive moves of `ReportPages`. It is keyed by key plus pixels and kept in least-recently-used order. A single image is kept only if it is at most 1 MB, and the total is capped at 64 MB, so large photos are drawn and released. Pictures without a key (plain images) bypass the cache. I guard it with a mutex because painting may happen off the interface thread. An alternative would be to cache everything, or to decode the thumbnails up front as now, but either brings back the memory problem. A per-key map without the byte bound would grow with the case.

The print preview paints on the interface thread where no file may be read. For that I add `decodePictures`, which switches the cache to keep everything without eviction and runs each piece's `decodeAhead` at the A4 body size. That means pulling the body calculation out into `a4Body`. For picture rows, only the piece with `first == 0` decodes the whole shared list, at the fixed picture box. Check-list rows have no decodeAhead, so their pictures are probably plain images or cheap to decode. Whoever opens the preview still has to call the new method, and that needs a look. If a decode returns null, `drawPicture` falls back to the no-photo picture.

Tests should pin down several things. A large picture decodes at roughly 300 dpi of its drawn size and never above its own. A small keyed picture drawn on several pages decodes once. A picture over the per-item bound is not kept. After `decodePictures`, painting calls decode no further times. And null pictures still draw the no-photo placeholder.